Two benchmark programs each carry their own private copy of a median wall-time helper, and the copies have already drifted: one requires a preparation step and the other makes it optional. Timing should be measured one way across benchmarks, from a single place.

The shared benchmark header already has Median, which returns the median of wall and CPU times, and Report, which checks CPU time against a goal. Meanwhile the store benchmark defines MedianMs with an optional `prepare` callback and the OPML benchmark defines its own MedianMs where `prepare` is required and called unconditionally. Both time the action with steady_clock, sort the samples and take the element at size/2. I'll move one version into the header's bench namespace, keep it inline because the header is included by several programs, and keep `prepare` optional and untimed so both callers fit.

I could switch the callers to the existing Median, but that changes what they measure and report, so I keep a wall-only millisecond variant. Each benchmark then drops its local copy and the chrono and functional includes, includes the header and adds `using bench::MedianMs`. The header must itself provide chrono, functional, vector and algorithm. With an even run count the upper middle sample is returned, as before. I'll build both benchmarks to confirm they still link and report as before.